The SLOS_V2, SLOS_V3 and SLOS backends each carry their own copy of the same plumbing: setting the unitary, input state and mask, invalidating cached results, lazily returning amplitudes and probabilities, and a near-identical Python registration. These copies can drift apart, so the backends may stop agreeing on when results are recomputed or how a mask is applied. I want one shared implementation of this common behaviour. Each backend should supply only what is specific to it. The Python-facing methods (set_unitary, set_input_state, set_mask, all_amplitudes, all_probabilities, distribution) must keep working unchanged.

Right now SLOS_V2 handles all of its own state. setUnitary stores the matrix, sets m from its row count and clears the amplitudes. setInputState returns early when the state is unchanged; otherwise it stores the state, sets n and clears the amplitudes. set_predicate replaces the predicate, resets fock_space to an empty FockSpace(0, 0) and clears the amplitudes. setMask turns an FsMask into a predicate that calls match, and turns no mask into an empty predicate. compile(k) sets n and rebuilds the space only when m or max_n differ. getAmplitudes and computeProbabilities compute lazily when the amplitudes are empty. SLOS_V3 and SLOS probably hold near-identical code, and the Python bindings repeat the same chain of def calls for each class.

The fix is to move the setters, the cache invalidation, the lazy accessors and the compile entry point into a shared base. SLOS_V2 then keeps two hooks. One drops its compiled space when the predicate changes. The other builds the space for k photons. I keep compile_for narrow: it only rebuilds when m_ or max_n differ, and it no longer assigns n. I need to check that the shared compile still sets n_ before calling the hook, because getFockSpace reads n_ right after compile(input_state_.n()). compute, computeProbabilityDistribution and get_index stay in the backend. They only switch to the trailing-underscore members (unitary_, input_state_, amplitudes_, fock_space_, backward_, predicate_, m_, n_). I expect those members to live in the base now.

I could leave the setters in each backend and share only the binding. That would keep the drift risk where it actually lives, in invalidation. The core reason for the refactor is that the rules for clearing amplitudes and discarding the compiled space must be identical across backends.

There are some edge cases. A mask change has to force a rebuild even when m and k are unchanged. The size check alone would not catch it, so discarding must reset to an empty FockSpace(0, 0), and the shared predicate setter must call that hook and clear amplitudes. The early return on an equal input state has to survive, or repeated calls would throw away valid results. Clearing the mask must still mean "no predicate". get_index compares against the compiled space's m and max_n, so after a discard it returns nullopt until the next compile. For m_ = 0 and k = 0 the empty space already matches the size check, which is probably harmless with no modes. compute still throws on a unitary/input size mismatch.

Other parts move with this. The SLOS header switches its unitary from a flattened vector to Matrix, renames members with a trailing underscore, and notes that the size is checked against m_ at each computation. SLOSPathComputer::compute takes the Matrix too. In the Python layer, bind_predicate_backend builds on a shared registration and adds only set_backward, get_index and get_states. SLOS also uses the shared registration, and now-unused includes go away. The permanent-comparison test leaves the SLOS-only test file, probably to become a check shared by all backends.

That shared test should run every input over a range of mode and photon counts, with and without a random mask. It should pin five things. The listed states must equal the expected (optionally masked) space in order. Amplitudes must match permanent divided by the factorials of the output. Probabilities must match the permanent's norm over both factorial products. The distribution and prob_be must agree with the probabilities. Unmasked totals must sum to one. I'd also cover invalidation: changing the unitary or the mask after a computation must change the results, and setting the same input twice must not.